The fake JVM used in tests returns from DestroyJavaVM as soon as the scenario's own Java threads end. A real JVM also waits for every other non-daemon attached thread. The fake should behave the same, so tests can catch launchers that never detach a thread, which would make a real JVM hang at shutdown.

Today destroyJavaVm records "destroy", joins the scenario's non-daemon threads through waitForJavaThreads, then records "destroyed". Native threads that attached through the invocation interface are never waited on. AttachCurrentThreadAsDaemon is also wired straight to attachCurrentThread, so the fake cannot tell a daemon attach from a normal one. To get real behaviour I give Env a daemon flag. A separate attachCurrentThreadAsDaemon sets the flag after the normal attach. DestroyJavaVM then also waits until no env except the calling thread's is still a non-daemon entry.

There is probably no handle to wait on for foreign native threads, so I poll state().envs under the state mutex with a short Sleep between checks, rather than join. The caller's own env must be left out, because DestroyJavaVM is usually called from an attached thread. A thread that exits without detaching keeps its entry, so the wait never ends. That is deliberate, and it is written in the header comment. Tests should check that a daemon-attached thread does not hold up "destroyed", and that a non-daemon thread does until it detaches.